The print dialog and the command line disagree. When no paper has been chosen yet and there is no default printer, the dialog picks Letter or A4 from the user's country, while the command line reads the system's paper setting. The dialog also words faults through its own local helper. Both programs should start from the same paper and report faults with the same English text.

Today this file has a small local FaultText that just wraps fault.Text() in a QString. The dialog's foresight callback uses it when reading the files is refused and when jobs::PlanSheetsOf fails, and the calibration callback uses it when jobs::PlanCalibrationSheet fails. I want these three places to go through the shared fault wording with an explicit Language::kEnglish, so the dialog says what the command line says. English fits because the strings around them, like "1 sheet" and "%1 sheets", are English literals. I am dropping the local helper rather than keeping it next to the shared one, because a second function with the same name would probably clash or make it unclear which one is called. Whether the shared function is already reachable from this file still needs a check.

On paper, DefaultPaper stops calling PaperOfLocale and falls back to the system paper that the command line reads (PAPERSIZE, PAPERCONF, /etc/papersize, else A4). That makes the locale test obsolete. Its replacement sets PAPERSIZE to letter, a4 and a name we do not know (b7), expects Letter, A4 and A4, and restores the variable afterwards. It skips on machines with a default printer, because that printer's paper comes first.